The test sources are wrapped to a narrower line width than the project now formats to, so running the formatter rewrites them and any formatting check flags them. In this bundle test, the frame-case table, the per-case trace message, the pixel-mismatch failure message and the bad-image lambda are all broken across lines where they no longer need to be. I want every test file to read the way the formatter leaves it at the wider width, with no change in behaviour, so future edits carry only real changes.

The bundle test runs frame cases through a reference apply and checks output pixels. Its `frame_case` table is packed two entries per line, with a line comment partway through marking the rows whose row bytes leave rows off the channel alignment. The `SCOPED_TRACE` and `ADD_FAILURE` streams wrap after a few operands, and the "alpha-only source" case puts its lambda on a separate line. All of that wrapping fits the old, narrower limit. With the wider limit the formatter now applies, it reflows these spots differently, so the file is out of step with the tooling.

I'd rather run the formatter across the tree than hand-edit, because hand wrapping drifts again and the other test files, such as the OFX adapter tests, the skin-tone tests and the editor tests, need the same treatment. The result is whatever the tool produces, not my own idea of tidy.

The table is the one spot worth a closer look. Because a line comment sits inside the braced list, the formatter won't pack entries around it, so every `{depth, padding, source_bottom_up, output_bottom_up}` entry ends up on its own line. That is a bit longer, but the comment still sits directly above the four off-alignment cases it describes, so the grouping stays clear. I should check that the values and their order are identical afterwards, because the loop depends on them. The trace message keeps exactly the same streamed pieces, including how it prints the two bottom-up flags next to each other, and the failure message keeps the same text. The lambda for the alpha-only source just fits on one line now. None of this changes what the test does.

No new test is needed. The existing test should pass unchanged before and after, since the only difference is whitespace. The real guard is that re-running the formatter on this file produces no further edits. A formatting check in the build would pin that down, if the project has or adds one.